When kscreen-doctor runs with its output piped, it still writes ANSI colour escape codes. The daemon copies that text into its info log as-is, so the log fills with escape sequences and is hard to read. The log should show kscreen-doctor's output as plain text.

Right now update_touch_mapping_from_kscreen logs the raw stdout_text of `kscreen-doctor -o` under the "kscreen-doctor -o stdout:" prefix. The same text goes to measure_kscreen_touch_mapping. kscreen-doctor colours parts such as "Output: " even when it writes into a pipe, so the log line carries escape sequences. I want to strip the codes only for the log call, using geometry::strip_terminal_codes. I leave the text passed to the parser alone. Whether the parser copes with the codes is a separate question, and touching its input here could change how it behaves. If the parser needs cleaning too, I will probably see it in the existing geometry tests.

For the test, I extend FailedMeasurementKeepsThePreviousValues so its kscreen-doctor stdout includes real colour codes around "Output: ". I then assert that the log holds the plain line "Output: 1 eDP-1" followed by the enabled, connected and Geometry lines. The existing "Failed to find virtual output geometry" message must still appear with desktop_max_x=1920 and desktop_max_y=1080. That also shows the parse result stays the same when the input carries codes.